The screen tests repeat themselves. The extraction test file has two near-identical tests that drive an archive through the setup sheet and the progress sheet: one for the plain tick box, one for the preview with its folders unticked. The second checks less than the first (no progress text, no file contents, no option check). Every screen test file also includes the same widget headers and keeps its own copy of the job and notification helpers. I want the extraction flow covered as one table-driven test with the same checks in every case, and the per-file boilerplate gone. The cases covered must stay the same.

Right now `documentIsExtractedThroughBothSheets` is data-driven on one column, `ownFolder`. It works out the destination as `out` or `out/pack` and checks a.txt's contents, sub/b.txt's size, how many entries `out` holds, and that the destination was opened. Beside it, `previewChoiceReachesTheJob` runs the same flow with the preview ticked and its top-level folders unchecked through the `ArchiveTreeModel`. It submits with `unzipBtn` instead of Return, then checks only that the progress sheet was presented, that a selection reached the job, that `out` holds just a.txt, and that `out` was opened. It never checks that the setup sheet was presented, that the progress shows 100%, that `isZip` is false, or what a.txt contains.

The preview case is just another row. I'll add a `preview` column, plus two expectation columns so no row needs its own branch. `top` is the exact entry list of the chosen folder. `into` is the suffix under `out` where a.txt lands, which is also the folder opened. The rows are: own folder without preview (`pack`, `/pack`), straight in (`a.txt` and `sub`, empty suffix), and own folder with the preview leaving one item (`a.txt`, empty suffix). The third row is the interesting one. Own-folder is ticked, but with only one item left at the top it goes straight in, so the expectation has to come from the table and cannot be derived from `ownFolder`. That is why I add explicit columns instead of reusing the old ternary.

The preview step goes inside an `if (preview)` block before the path is filled in. It ticks `previewCheck`, waits with QTRY for the preview to load, then unchecks every top-level folder. After that every row goes through the same path: Return as the default button, the same presentation checks, `options.ownFolder` compared with the column, and `bool(options.selection)` compared with `preview` instead of asserting it is always null. Submitting with Return for the preview row also shows that the default button works with a selection, which the old button click never showed.

For sub/b.txt I compare the size with 300000 or, with the preview, 0. `QFileInfo` on a missing file reports size 0, so in the preview row that check quietly pins that the unticked folder stayed in the archive. I'm relying on that behaviour on purpose. Comparing the whole entry list of `out` against `top`, rather than just a count, is stricter and covers the old preview test's list check too. I'll assume `QDir::entryList` sorts by name by default, which puts a.txt before sub. The file manager must have opened exactly `out + into` and nothing else.

Other files need work as well. The widget headers (`QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QTemporaryDir`) move into the shared screen-test support header, probably the fixture header that comments on the helpers, so this file and the progress and job-follower tests can drop them. That header also takes the made-up job builder and the notification posting helper that the progress and follower tests each define locally. Those tests then call the shared versions. This file only loses includes and still needs `QApplication` and `QMimeData`. I should confirm that the support header is actually included here, so the includes it now provides still reach this file.

The test should pin down all three rows with identical checks: the sheet transitions, the option and selection reaching the job, 100% shown, a.txt's contents, whether sub was extracted, the exact top-level listing, and which single folder is opened.